Our test helpers can confirm that a row of line boxes is readable, but they cannot check a whole editor window. Every caption should show in full, or show as many whole lines as fit with the complete caption in its tool tip. Every single-line box should show its text in full or in its tool tip, and no control should sit over another. An empty box inside an array is also skipped today, when it should be judged by the same rule.

Right now expectEveryLineReadable walks a ControlArray<TextBox>. It skips boxes that are hidden or empty. For the rest it accepts the box if showsWholeText passes or if toolTipShown() ends with the text. That rule is written inline in the lambda, so nothing else can use it. I want a second check that covers a whole editor window, so I'm pulling the rule out into showsLineOrTip, which returns an AssertionResult. That way the failure message from showsWholeText still comes through. I'm also folding the empty-text case into the helper as a success, instead of skipping it in the loop. An empty box has nothing to cut off, but it now counts under one rule.

The new expectEditorReadable goes through findChildren of the window. Control::owning maps each widget back to its control, and I skip anything that has no control or is not isVisibleTo the window. A TextBox that is not multiLine gets the line rule. Every other control, captions and multi-line boxes included, goes to showsLinesAndTip, which probably tests for whole lines plus the full text in the tool tip. That helper and noControlsOverlap still need a look to confirm they behave the way I expect. One caveat: a control that owns several child widgets will be checked once for each of them. The editor tests should then call this after the window opens and after it is resized.